Birthdays in a CSV are read without regard to whether the file writes dates as day/month/year or month/day/year. A European export with "03/04/1990" comes out as March 4th, when it should be April 3rd. The converter should work out the order of day and month for the paired birthday column once, from that column's values across the whole file or from the header's language when the values don't settle it. It should say in the log which order it chose and why. The run and the first-card preview must both read dates in that same order.

At present the converter takes no position on how birthday dates are ordered. When startConversion builds its ContactPipeline, the row-reading settings it passes hold only csvDelimiter and columnExtras. previewFirstCard calls mapFields directly with the delimiter and extras. Nothing tells the card writer whether "03/04/1990" means day first or month first, so every file is read the same way. The cause is that the order is a property of the whole column. One row often cannot settle it, and the per-row mapping has no way to look across rows.

The fix belongs in step 2, since that is when the birthday column becomes known. I'll add a helper, birthdayOrderOf, that takes the IndexPairs built by indexPairs, finds the one whose property is property::Birthday, and scans that column. It goes through rowsOfLoadedText from index 1 to skip the header and splits each row with splitString on csvDelimiter. Rows whose split fails, or that are too short for the column, are skipped. The collected values go to dates::detectDateOrder, with dates::headerDateOrder(csvHeadersArray) as the fallback hint. If no birthday is paired, it returns MonthFirst, which is also the RowReading default, so files without a birthday behave as before.

Scanning every row is not cheap, and the preview can be asked for many times while the user adjusts the pairing. So the result is cached per column in a mutable map, birthdayOrders. loadCsvFile clears it together with the other per-file state, so a new file never reuses an old column's answer. The cache is mutable and not guarded by a lock. According to the header it is touched only on the main thread, and that needs to stay true. The alternative of detecting the order inside the pipeline per row would give inconsistent results within one file, and redoing the scan on every preview would be slow.

Logging belongs to step 2 only. birthdayOrderOf takes a log flag: startStep2 passes true and the preview passes false. It logs through kBirthdayOrder with the header name, the order, and whether values or language decided it. It stays silent when the basis is NotNeeded, meaning the values were unambiguous and nothing had to be decided. In startStep2 I compute the order before moving indexMap and extras into place. If detection throws, the existing catch then leaves the previous mapping, extras and birthdayOrder untouched, which keeps step 2's "previous state kept on failure" promise. Using csvHeadersArray.at(column) in the log rather than the bracket operator is deliberate, so a bad index throws instead of reading out of bounds.

The stored birthdayOrder goes into the RowReading for the run. The preview switches to readContact with the order birthdayOrderOf gives it, from the cache, so preview and run produce identical cards. That includes the placeholder handling that readContact now owns. The header needs the new member, the cache and the declaration. RowReading also gains its dateOrder field.

Tests should check three things. A column with a value such as 25/12/1990 is read day first, and the log says "from its values". An ambiguous column falls back to the header's language. The preview card matches the converted card. It is also worth checking that loading a second file resets the cached order, and that a file with no birthday pairing still defaults to month first and logs nothing.